The compile tests wait for a build, or for a build's worker to let go of its channel, with their own polling loops, each with its own sleep and its own limit. Those waits should use the shared test wait, so that all tests bound and pump waits the same way and slow runs (such as the first compile in a wine prefix) neither hang nor fail early.

Today `build_ended` pumps one round at a time with a 10 ms sleep until `frame->build_running` is false, and gives up after a 60-second deadline. `worker_ended` runs the same pump-and-sleep step at most 1000 times until the weak `BuildChannel` expires. The two limits differ and neither matches the project's `testing::wait_until`. I replace both loops with `wait_until` on the same condition. Each helper still ends with a full `testing::pump_events()` so the build's outcome, or whatever the worker posted, is handled before the test goes on. The comment on `build_ended` drops "a minute at most", since the limit now comes from the helper.

`wait_until`'s old doc said "a few seconds". Its declaration is moving in the helper header, so I still need to check its limit. If it is only a few seconds, the first wine compile could fail spuriously, and I would raise the shared bound rather than keep a local deadline.

There is one small change in behavior. `worker_ended` used to recheck `channel.expired()` after the final pump. Now it returns what the wait saw. A channel that expires only during that last pump now counts as a timeout, which is stricter and fine for a test.

The tests should still pass, including closing the frame while a build runs.